The map redraw holds its own rules for reading points from the known-point and stake-out grids. Those rules are: which rows count, which columns hold the plan coordinates, coordinate order, and unit conversion. The drawing's DXF export needs the same points, and a second copy of these rules could drift from the first. The redraw and the export should read exactly the same points, defined in one place.

Today DrawGridPoints walks a list grid from row 1. It stops at the first row where RowEmpty finds columns 0 to 4 all empty. It reads columns 2 and 3 with StrToFloat and scales them by MetresPerDisplayUnit of the length unit. It swaps them into north and east when CoordinateOrder is 1, then widens the map extents and calls the mark at the projected pixel. The DXF export of the drawing needs these same points. Duplicating this loop there would invite the two copies to disagree on the stop rule or the column order. So I am moving the iteration into a shared header as a template, ForEachGridPoint. It calls a callback with north, east and the row index. The row index is probably for the export's use. The redraw only keeps the extents widening and the mark.

A template is a better fit than returning a vector of points. The caller's work stays inline, and the behaviour on a bad cell stays as it is now. StrToFloat raises EConvertError partway through, after the earlier points have already been handled. I am documenting that rather than changing it. RowEmpty becomes unused and goes away. A test should pin down several things. Iteration must stop at the first fully empty row even when later rows hold data. A row with only column 4 filled still counts. The east-first order must swap the coordinates. Unit scaling must apply. Both consumers should yield identical points for the same grid. The export side still needs wiring to the new helper.